Saving a report writes two files, the text and its RTF copy, one after the other, each atomically on its own. If the second write fails, for example because the disk is full, the copy has already been replaced and the text has not, so the saved pair is half new and half old. A save of files that belong together should change nothing when any of them cannot be written. A target that is a folder should be refused up front, before anything is written.

At present WriteReport calls CanSave on both files first, so a read-only file or a dangling link stops the save before anything is written. After that it calls SaveFileAtomically for the RTF copy and then for the text. Each call writes a temporary file and renames it onto the target straight away. That means a full disk or a write error on the text arrives after the copy has already been replaced. SaveRefusal also does not catch a folder at the target. A rename onto a folder fails only late, and by then other files of the same save may already have their new names.

I want WriteFilesAtomically to take a list of FileToSave entries. It checks SaveRefusal for each one. Then it writes and fsyncs every temporary file beside its target. If any write fails, it deletes all the temporaries. Only once every file is written does it rename them, in the order given. On failure it reports through a `failed` path so the message can name the right file. SaveFilesAtomically wraps it for Host the way SaveFileAtomically does. I'll change the StageCopy helper into WriteTemporary, which takes a mode and a sync flag, so both paths share it. Renaming all the files at the end is the only point where a kill can still leave a mixed pair, and the header comment says so. SaveRefusal gains the folder check. CanSave's comment changes to describe refusing before the user is asked anything, since the multi-file save now does its own refusal check.

Tests should cover these cases: a write failure on the second file leaves both targets unchanged and no temporary files behind; a folder target is refused with "it is a folder"; on success the files are renamed in the order given; and `failed` names the file concerned.